Screen 8, capital gains, only draws its frame. For a dependant's option it first asks which dependant, and then it reports that the function is not available. Users need to list, enter, edit and delete the sales of each kind of good (real estate, other goods, share participations). Without that, capital gains cannot be declared.

Today `capital_gain` draws `FormId::capital_gain`. For OPCIR_1 from 84 to 86 it calls `choose_dependant`. Then it shows `kNotAvailable` and returns Esc. I want a real sale form for each TIPO_BEM: 1 real estate, 2 other goods, 3 share participation. The values on that form are the fields of one sale, not declaration values, so it should not go in the form catalogue that `all_forms()` walks. I'll add `gain_sale_form(int kind)` next to `form()` in this header. I'll also add gain_* members to `Rule` for the item, operation, buyers, dates, value, brokerage, reinvestment, parts, CNPJ, state, cash and yes/no fields.

In `DeclarationScreens::rule`, those cases must route to a new `gain_rule`. Its state lives in a `GainSale` that `sale_` points to while the form is up. The old screen code leaves the rural file. The frame-title test can no longer answer the dependant prompts with Enter, since the list now follows, so it should press Esc and check only the title. Further tests should cover each kind's form and that deleting a sale also removes its cost rows.